When a stock receipt names a brand-new supplier and the disk then refuses the receipt itself, the outcome is unclear and needs to be pinned down. The supplier is already stored at that point, so a retry could create a second supplier or lose the first supplier's change. What is wanted: the supplier's change still goes out (sent to the service when online, queued when offline), the receipt form stays open with no stock recorded, and a retry once the disk has room stores only the receipt, under the same supplier, with one supplier in total.

The labels test suite already covers receipts that reach the service and receipts that are queued. None of those tests checks what happens when the local store fails partway through saving. A receipt with a new supplier is saved in two steps: first the supplier, then the receipt itself in the stocks box. If the second write fails, the supplier is already on disk. A careless retry would then create the supplier again or send its change a second time. A careless rollback would leave the local supplier record with no outgoing change.

To make that failure happen on purpose, I need a store whose writes to one box fail the way they do on a full disk. The new RefusingFileSystem helper does this. It wraps the real file system and refuses writes to the files of the boxes named in its `refused` set. Using it means closing the shop's boxes, installing the file system with setFileSystem, and reopening the record boxes. The helper must outlive those boxes. So the test keeps a `files` member declared before `shop`, and cleanup resets it only after `shop.reset()`. Destroying it earlier would leave the store's open files pointing at a dead wrapper.

I write a single data-driven test with an "online" row and an "offline" row, because the expected outcome differs only in where the supplier's change goes. The setup stores a product with quantity 20 before refusing "stocks". That way the product itself is stored normally, and only the receipt write fails. The test then opens the receipt form and records its upid, which should become the new supplier's id. It fills in 5 units at 100, adds a new supplier "Sow" with a phone number, and clicks creer.

After the first attempt I wait until the form is no longer busy, then pin down the following:
- The dialog is still open.
- No stock records exist.
- The product quantity is still "20".
- Exactly one supplier exists.

Online, the service has seen one "users" request and no "createStock" request, and nothing is queued locally. Offline, exactly one entry is queued: a "user" entry whose key is the form's id.

Then I clear the refused set and click creer again. Now the dialog closes, and the test checks these points:
- There is still exactly one supplier, with the same uid and the name "Sow".
- One stock record exists, and its provider is that id.
- The product quantity becomes "25".

Online, "users" is still at one request, and there is a single "createStock" request whose provider field is the id and whose cin field is "Sow". Offline, the queue holds the "user" entry followed by a "createStock" entry whose provider is the id. This ordering matters, because the service must learn about the supplier before the receipt that names it.

The form may need work if the test exposes a duplicate supplier or a missing change. The retry probably has to remember that its supplier is already stored. This test fixes the contract that any such fix must meet. The timeouts of 10000 match the waits already used for asynchronous saves elsewhere in this suite.